The scripted command-line player cannot drive the factory's "New project" dialog. The base player does nothing there, so the dialog is always left cancelled and scripts cannot start a manufacturing project. Scripts should be able to pick a leader by person and an amount, or cancel, and the transcript should record the outcome.

Today the CLI player header has overrides for reviews and the staff screen, but not for newTaskDialog. The default in the player interface is empty, which leaves the dialog cancelled. The Qt player gets a real window and the test player gets a scripted override. The CLI player should follow the same pattern its other dialogs use. A queued text answer of "PERSON" or "PERSON:AMOUNT" makes it press Find. It then pushes the person to the front of the answer queue so the staff screen's question consumes it, sets the amount, and presses OK. A missing amount defaults to NewTaskDialog::kLowest.

Commands may also want to preset the choice. So I'm adding setNewTaskFill and clearNewTaskFill, stored in an optional pair that takes precedence over the queue and is used once. A malformed text sets error_ rather than guessing. If OK isn't enabled after filling, or there is no fill, "cancel"/"no", or an empty queue, the dialog is cancelled. Tests should check the printed screen and dialog lines, the OK and Cancel paths, and that the parse error is raised.